The 3D map surface view has awkward axis scaling. The load axis uses whatever range and tick spacing Qt picks, not a fixed 0–100 % scale. The injection axis stretches to the highest cell plus 10, with a floor of 50, so its top and ticks land on odd numbers. Both axes should show round, readable tick values so maps can be read and compared at a glance.

In the constructor, MapSurfaceView sets the Y axis to 0..kCellMax and gives all three axes an integer label format. The Z (load) axis gets no explicit range or segment count here, so its scale probably comes from the data and Qt's defaults. In SetData, after resetting the proxy array, the Y range becomes 0 to max(high + 10, 50). A peak of 73 gives a top of 83, divided into default segments, which yields unround tick labels.

For load I fix the Z axis at 0..100 with 5 segments, so there is a tick every 20 %. This one choice serves both throttle-based and pressure-based rows, so I don't branch on map type. For Y I round up to the next multiple of 50 strictly above the highest cell with (high / 50 + 1) * 50, and set the segment count to top / 50. That replaces the old +10 headroom and the 50 floor. A peak of exactly 50 goes to 100, and an all-zero map still gets 50 with one segment. Integer division matters here, and a negative cell would skew the result, which is worth checking. A test should pin down a top of 100 for peaks 50 and 99, 150 for a peak of 100, and the Z range staying at 0..100.